The simulated Bluetooth layer answers the serial-port service request differently from the real Windows layer. Today it succeeds when the service is already in the requested state, and it succeeds when there is no radio. Windows instead returns 87 in the first case and 259 in the second. Because of this, tests cannot reproduce a printer paired in an earlier run, or a machine with no radio. The simulator should give the same answers Windows does.

Right now SimBluetooth::setSerialPortServiceState checks for the library and the function. It then counts the call, takes any injected fault, and returns bt.serviceError while the configured failures last. Otherwise it returns bt.serviceResult and records the new state on the device when that result is success. It never looks at the radio count or at the device's current state. The real path now asks the first local radio. It hands back the radio search's error, 259, when there is no radio, and 87 (the system's E_INVALIDARG) when the service is already in the state asked for. I mirror that. When bt.radios is zero or less, I return err::kNoMoreItems, placed after the fault check and before the failure count. When the device's serviceEnabled already matches the request, I return err::kInvalidParameter.

The scenario reader has to accept a serviceenabled attribute so tests can start a device with its service already on. A bad value must be refused. One test should step a device on and off, pinning 87 for each repeated state and 0 for each real change, and then pin 259 once the radio count drops to 0. A pairing test should show that a printer paired in an earlier run makes exactly one service call, with no sleep, and goes straight to its port.